Every place that holds an indexed video, including the render inputs, the matte, the overlay mattes and the background fills, stores its own full copy. Building a composition therefore duplicates each video's index. Each video should be loaded once and shared read-only by everything that draws from it.

Right now BackgroundFills takes and keeps its videos as a map from string id to IndexedVideo by value. The stills next to them are already held as shared_ptr<const RGBAImage>. So whoever builds the background fills copies every IndexedVideo in, table and all, and that is probably a copy of one already held in RenderInputs. I want the videos to work like the stills: a map to shared_ptr<const IndexedVideo>, both in the constructor parameter and in videos_. A const pointee keeps the sharing read-only. The existing mutex still guards whatever mutable state the class has.

This can't be done in one class alone. RenderInputs::videos, matte and OverlayMatte's video have to become shared pointers too. Callers will then wrap with make_shared, tests included, and readers will dereference with *inputs.videos.at(id). Every lookup inside BackgroundFills has to dereference as well. A missing id should still fail the same way it does now. Tests should show that a composition built from shared videos draws the same frames as before, background fills included.